Item keys collide between terminals. Each key is the terminal's number followed by its item folio. With short folios, terminal 1's keys can land on keys terminal 12 already made, so end-of-day refuses rows. Folios should carry nine digits from the start and continue above every existing key. That way each key names its terminal.

Today a terminal's FOLIOPRODUCTOSX starts at 1, and each run continues from the largest folio found after the terminal's digits. Folio lengths vary, so the digits before the folio cannot be told apart. Terminal 1 with folio 2500 and terminal 12 with folio 500 both produce 12500. The fix is to give every terminal a nine-digit folio from 100000000 upward and to move past any key already made. In this test file the end-of-day check now expects CAJA2's FOLIOPRODUCTOSX to be "100000000", not "2".

Valor_Num is probably a real column. A nine-digit value read through toString() could come back as "100000000.0" or in exponent form. The other small parameters might print oddly too. So I cast Valor_Num to INTEGER in the query for all four parameters. The same cast goes into the BaseTerminal parametro helper. The new twelve-terminal, multi-day test should pin down that no rows are refused. It should also check that every key divides back to its origin terminal with a nine-digit folio.